Three things in the site editor go wrong when a change of page is refused or fails. If I edit a page's text, click another page in the tree and cancel the save question, the clicked page stays highlighted while the window still works on the old one, so Remove deletes a page other than the one shown as selected. If I cancel the save question while bringing the site's tab forward, the tab switches anyway. If a page's text file cannot be read, the text tab keeps showing the previous page's text. The highlight, the tab and the shown content should always match the page actually being edited, and tests should guard this.

Today `CSelectionVeto::OnChanged` handles a refusal by putting the previous index back as current, with the selection model's signals blocked, and then repainting by hand. That works when the change comes from code. A real mouse press works differently: the view makes the clicked item current first and selects it afterwards. By the time the selection happens, the veto has already finished, so the clicked row ends up highlighted while the project's selected node is still the old page. The window then acts on a node the tree no longer shows as selected, and Remove is where that becomes harmful. The main tabs have a similar flaw. `pc_MainChange` runs only after the tab has switched, calls `SelectNode`, and has no means of undoing the switch when the save question refuses. And `tv_WebSiteChange` ignores the result of `PrepareShown`, so an editor that could not load the new page's file stays in front holding the old page's text.

The fixes belong in other files. The selection veto puts the previous item back with the Rows flag, guarded against re-entry, and selects the kept item again in a zero-delay timer once the press is over. The main tab change becomes a may-change check that, unless the program itself is changing the tab, asks `TabMayChange` first, then selects the wanted node, and allows the switch only if `m_Open.Selected()` is that node. `tv_WebSiteChange` calls `ShowProperties` when `PrepareShown` fails. I prefer deferring to the event loop over blocking signals longer, because the selection that follows the press cannot be intercepted from inside the current-changed handler. In this editor-tabs test file I add tests that hold the user-facing result in place.

The first test has to use a real click. Setting the index from code would never reach the press-then-select order that causes the bug. So the window is shown and exposed, a key press makes the text dirty, the save question is answered Cancel, and a mouse click lands on Contact's visual rect. `processEvents` lets the deferred reselect run. After that, the selected rows, the current index and the title field should all still say Products. Then I confirm the removal, answer No to the save question and trigger `ac_RemovePage`. The resulting shape should show that Products is the page that was removed, and the test checks that History is selected both in the tree and in the project afterwards. That proves Remove took the highlighted page.

The second test can drive `pc_Main` directly with `setCurrentWidget`, since the refusal now works inside the tab change itself. With Cancel, the current widget stays `ts_Page`, Home stays selected and the text tab stays in front. With No, the switch goes through and the root becomes current. That covers both sides of the decision.

The third test deletes `texts/team.txt` from the fixture folder before selecting "Our team". The page must still become current, because a missing file should not turn into a refusal. The properties tab should come to the front, and the last message from the scripted dialogs should name team.txt, so the user learns why the text is not shown.